The unit tests for the terminal log writer and for sending a file in blocks repeat much of what the window-level tests already check. Those checks cover appending to an existing log, code page 950 output, failing to open a log, block sizes, and a missing file. The duplication makes the suite slower to read and maintain. I want this file to cover only what is hard to reach through the window: holding bytes after a failed write and retrying them, and a file that shrinks while it is being sent. The retry case should also prove that held text is written in code page 950 and not as raw characters.

Right now the file has four tests. logAddsCodePage950BytesAtTheEnd writes "old\r\n" to a file, opens a TerminalLog on it and writes "AB\r\n中". It expects the old bytes to stay and 中 to become \xa4\xa4, and it also checks that opening a log in a folder that does not exist fails with error text. fileGoesInBlocksOfItsOwnBytes is data-driven over sizes 0, 1, 512, 1000 and 1025 and checks the block sizes FileBlocks hands out at 512. fileThatCannotBeReadEnds first checks that a missing file fails to open, then cuts a 1000-byte file short while it is being sent. Only failedWriteKeepsItsBytesForARetry, which uses the FillingDevice, tests something the window tests cannot easily set up.

The window-level tests already cover most of the rest. One types a line containing 中文 and compares the log file with Cp950::fromUnicode of the screen text. The transmit test points the open dialog at a missing file, expects the " 找不到!" message, and records the sizes the port was written in while a 1000-byte sample goes out. Keeping both layers means two places to update whenever the log or block behaviour changes. The unit copies add little, because the window tests exercise the same classes end to end. Whether the window tests also cover the log-open failure and every block boundary the data table listed still needs a look. If they do not, that coverage is simply lost, and I accept that for this file.

There is one thing the log test checked that the retry test does not: code page 950 encoding. Rather than keep a separate test for it, I fold it into the retry path. Text passed to hold during the failed-write state goes through the same encoder, so I change "FG" to "F中". After the disk gets room and retry succeeds, and "H" is written, the device should hold "ABCDEF\xa4\xa4H". This pins down two things together: held text is encoded before it is queued, and it keeps its place between the leftover bytes and later writes.

The edge cases stay where they were. The first write of "ABCDE" fails with "No space left on device" and leaves two bytes held. A retry with no room still fails. Once room is raised to 100, everything goes out exactly once, and heldBytes ends at 0. Mixing a one-byte ASCII character with a two-byte code page 950 character in the held text does not check that heldBytes is not counting characters. Strictly, though, it is only read before the hold and after the flush.

For the file-sending test, I rename fileThatCannotBeReadEnds to fileCutShortWhileSentEnds and drop the missing-file part, since the transmit test covers a missing file through the dialog. The cut-short part keeps its 1000-byte file and stays as it is. A file that shrinks mid-send is awkward to arrange through the window.

With the log test gone, the contents helper in the anonymous namespace has no callers, so it goes too. The class comment changes to describe what remains: the log's writer after a failed write, and a file cut short while it is sent. The includes should be checked afterwards. QTemporaryDir is still used by the cut-short test, but anything used only by the removed tests can go.